The class 1.0 feature unit builds its chain of control nodes (mute, volume, bass, mid, treble, automatic gain, loudness, then the two DSP switches) from tables that only it can see. Other feature unit classes in the same family also read a class 1.0 Feature Unit descriptor and must build the same class-control nodes in the same order. Today they would have to copy the table and keep it in step by hand. Other units should be able to reuse exactly the class-control rows, without the vendor DSP switch rows. The class 1.0 unit's own chain must not change.

Right now `CUac1FeatureUnit::BuildNodes` fails with `STATUS_INSUFFICIENT_RESOURCES` when the unit has no mute control. Otherwise it builds the mute node from a separate `g_MuteNode`, passing TRUE as the last argument to `BuildNode`. It then walks `g_OptionalNodes` and builds each row the unit has, passing FALSE. That table mixes the six optional class controls with the two vendor rows, `UAC1_CONTROL_DSP_SWITCH_1` and `_2`. Because mute lives apart from the rest and the vendor rows share a table with the class rows, there is no single list another unit could take as "the class controls in chain order".

I'll split the data by what it means rather than by whether a row is required. One table holds the class rows, with mute first. A second table holds the vendor rows and is built after the class rows. A small accessor returns the class table and its count, so family feature units can walk the same rows. The vendor rows stay private. They depend on this unit's vendor block, which other units probably don't read the same way, so sharing them would be wrong.

I could instead keep `g_MuteNode` and share only the optional array. But then every caller would have to rebuild the mute-then-rest sequence and know that mute gets TRUE, which is exactly the duplication I want to remove. With mute inside the table, the loop passes `node->ControlSelector == UAC_CONTROL_MUTE` as the last argument, so mute still gets TRUE and every other row FALSE. The mute presence check that returns early stays where it is, so mute is still mandatory. The loop's own `Uac1HasControl` test on mute is then always true. Status handling stays the same: both loops stop at the first failing `BuildNode`. The class table's row order matches the old mute-then-optional order, with the DSP switches last, so the chain comes out identical.

Alongside this, the descriptor parsing becomes free functions that work on a raw descriptor copy, and `GetEntryCount` and `HasControlOn` call them. The header gets a declaration for the accessor, with a comment describing the chain order. Family feature units will call it, and their own `HasControl` wiring still needs a look. I should check that nothing else referred to `g_MuteNode` or `g_OptionalNodes`. Both were file-static, so probably nothing did.

A test should check three things. First, that a unit with all controls produces nodes in this order: mute, volume, bass, mid, treble, AGC, loudness, DSP switch 1, DSP switch 2. Second, that only mute receives TRUE. Third, that a unit without mute still fails with `STATUS_INSUFFICIENT_RESOURCES`. It should also confirm the accessor reports seven rows, with mute at index 0 and no vendor selector among them. Finally, a failure injected at some row should stop all later nodes, including the vendor ones.